Subjects, sender and recipient names, and route suffixes come straight from received packets, and they currently go into the log and sysop reports as raw bytes. Control characters or other unprintable bytes in them can garble the log and reports. These fields should be written in a visible, harmless form. Separately, the distributor should let other components prepare when distribution of a packet begins.

PacketDistributor::DistributeRecord writes "A", the message id, and record.subject straight into the log. The personal routers do the same with the from and to names and the patched route suffix when they build log lines, sysop reports and report lines. All of these strings arrive from the remote side and nothing filters them, so any byte in them ends up in our log files. I'll pass each of them through Visible from support/strings.h at the point where it is written. I'm not cleaning the data when the record is parsed, because the stored message should keep its exact bytes. Only the display needs to change, so record.subject itself stays as it is. A test should feed in a subject that contains control bytes and check that the log line shows them in a readable form, and that CP437 text such as umlauts is handled as Visible intends. That second point still needs a look at Visible.

In Verteilen I'm also calling an optional begin_hook_ right after set_source_box and before MarkDistributionBegun. This gives something like ReceivedFiles::BeginPacket a chance to reset its per-packet counters and directory listings. The hook is only called when it is set, so callers that never set it behave exactly as before. Its setter and wiring belong in the header and the owning code, and those still need checking.